When SIGINT or SIGTERM reaches one of our programs while it is still starting, before its stop lines are set up, the signal takes the default action. The process ends at once, without the `w` reason line and the `c` line that every stop is supposed to print, and without cleaning up what it was writing. Such a signal should instead wait until the program is ready. It should then end the program in the usual way, after those lines and by that signal.

Right now the ending-signal handlers come into place lazily. Q_set_stop_lines calls ensure_signal_handlers and then records whether the lines are on and who they are handed over to. Anything that arrives before that point hits the default disposition. I want a static object, defined in each program that prints stop lines, whose constructor blocks SIGINT and SIGTERM with sigprocmask before main runs. Threads created later inherit that mask. The constructor also marks held_from_start. Q_set_stop_lines then unblocks both signals the first time it is called with on set, and only then, after the handlers and lines exist. A pending signal is then delivered immediately and goes through the normal path. The exchange on the flag makes the unblock happen once, so later toggles leave the mask alone. Installing handlers earlier instead would not help, because the stop lines they depend on do not exist yet. Holding the signal, rather than ignoring it, keeps it from being lost.

Both signals live in a small helper built from ENDING_SIGNALS, used for blocking and unblocking alike. One caveat: pthread_sigmask only affects the calling thread. This is probably fine while Q_set_stop_lines runs on the main thread, but threads started before it would stay blocked, so that needs a look. A Q_hook_pause("start") point goes in the constructor. A test can then send SIGTERM during startup and check that the process ends by SIGTERM only after printing its `w` and `c` lines.